I want to see what velorize would do to a file before it changes anything. There should be a dry run that reports each file's verdict, and `--show` output in text, JSON or CSV that includes frame counts. The catch is that tagging's decisions are made inline in the tagging routine. That covers where a new acid chunk goes, whether a missing pad byte is written, and every refusal reason. A read-only report would have to copy that logic, and the copy could quietly disagree with what tagging really does. The verdicts, refusal texts and tempo arithmetic need to be shared, so the preview always matches the real run.

Today `Tag` works out the append position itself. It appends at `formEnd` when the table ends at the form end and the file is exactly that long. It also handles one other case: the last chunk has an odd size, the file stops at `lastDataEnd`, and the form ends at `lastDataEnd` or one byte past it. Then it writes a zero pad byte and appends at `lastDataEnd + 1`. Otherwise it refuses, with one of three texts (more bytes than declared, `kCutShort`, chunks not ending at the form end). It also refuses when `RiffSizeOf(appendAt + kChunkSize)` would exceed `kMaxRiffSize`. None of this can be reached without running `Tag`, which writes. A dry run needs the same answer without the write.

I'll lift that block, unchanged in meaning, into a shared `PlaceForAppend(table, fileSize)` in the verdicts header. It returns an `AppendPlace` with `at`, `pad` and a `refusal` text. `Tag` then just refuses on `place.refusal` and otherwise takes `at` and `pad`. I could instead add a "don't write" flag to `Tag` and call it from inspection. But `Tag` is wrapped in `ChangeFile` and holds a writable handle, and prompting and journalling happen around it. A pure function over the form table is simpler and can't write by accident. The same goes for `ReadAcidChunks`. It already repeated tagging's verdicts (too many chunks, odd acid, cut short, the interrupted append behind the form). It belongs with the read-only inspection code rather than in this file, so I'll take it out of here and its declaration out of the header. Its new home and callers still need a look.

With `lastDataEnd` and `formEnd` gone from `Tag`, the seek that places the pad byte must be rewritten. In the pad case `at` is `lastDataEnd + 1`, so seeking to `appendAt - 1` lands on the same byte as before. In the non-pad case it still seeks to `appendAt`. `fileSize` stays in `Tag` because it also feeds `change.lengthBefore`.

The header that held `FindAcidChunks` and friends now describes tagging verdicts generally. `kAcid` and `kWave` no longer live there, so I'll define them locally here, and the removal code needs the same. The header also declares `ErrnoText` and `LowerFirst` now, so the inspection side can word errors the same way. Their definitions probably need to move beside the other verdict code; I'll check where they currently live.

For `--show` to print a frame count, I'll split `FrameCount` out of `LoopTempo`. It returns 0 when block alignment, channels or bits per sample are zero, or bits aren't a multiple of 8, and otherwise `dataSize / blockAlign`. `LoopTempo` then returns `kDefaultTempo` whenever the count is 0. That covers both the invalid-format case and the zero-frame case, exactly as before, so tempo results don't shift.

Tests should pin down that a dry run and a real run give the same verdict and identical refusal text. The cases are trailing bytes behind the form, a truncated form, a missing last pad byte (written as zero, with the chunk landing right after it), chunks ending short of the form end, and the size-limit refusal. Tempo values for existing fixtures should stay bit-identical. On the CLI side, the new usage errors all exit with status 2 and write nothing: `--loop-at 0`/`inf`, `--loop` combined with `--loop-at`, `--show --dry-run`, `--format` without `--show`, and an unknown format.